Running a lumta-ctl subcommand, a search-window scan or a production run inside the same process clobbers the process's current Modbus link. It repoints it at the scanned or bench display, or clears it. The main window's link to its own display should survive any such run untouched and unused.

Today Context::connect calls modbus_init with the global options. That makes the subcommand's link the process-wide MB_INSTRUMENT. When run finishes, on success or on exception, it calls modbus_instrument_close and sets MB_INSTRUMENT to null. Scan does the same: it tries the port through modbus_init and clears MB_INSTRUMENT at the end. Whatever link the caller had is replaced and then dropped. I want connect to build and return an owned ModbusInstrument from port, address, baudrate and timeout, so each subcommand holds its own link. For scan's port test, a short-lived local instrument is enough. The teardown in run and in scan then goes away.

Callers of connect, and any code that reads MB_INSTRUMENT directly inside subcommands, still need a look. They probably have to take the returned instrument instead. Tests should set a current link to another display, then run poll, brightness, scan, a failing command, the search window and production. Afterwards MB_INSTRUMENT must be the same pointer, with the same port, address and baudrate, and no requests must have reached that display.